The benchmark driver defines its own helpers for timing a child process: running a program with a given input and measuring wall time and peak memory, taking the median and a percentile of a series, and writing a temporary input file. Nothing else can use them. We are also reworking how the CSV sink handles its strings across records, and we want to measure that the same way. The helpers should be shared by any benchmark, so that each one times and reports processes identically and no one keeps a private copy that drifts from the others.

Right now this file keeps everything in an anonymous namespace. `Run` flushes stdout, forks, points the child's stdin at `inputPath` when one is given, sends stdout and stderr to /dev/null, and calls execv. The parent waits with `wait4` so it gets the `rusage`. It returns the steady_clock wall time and `ru_maxrss`, and it exits with status 1 when the child does not exit cleanly with 0. `Median` returns `v[size/2]` after sorting. `Percentile` returns `v[min(size-1, p*size)]`. Both return 0 for an empty vector. `WriteTemp` creates a file from the pattern /tmp/chronel-bench-XXXXXX. None of this depends on what this driver measures, so it can serve other benchmarks too.

I could copy these into the next benchmark, but then the two would measure slightly differently as soon as one copy changes. A separate library target would be more build setup than a few small functions need. So I'll move them into a shared header in a `chronel::bench` namespace and pull that in here with a using-directive. That way the call sites in `main` stay as they are. The POSIX headers and <chrono> go to the new header along with the code. The functions there have to be inline, or marked internal, so that two benchmarks including the header don't break the one-definition rule. The `fflush` before `fork`, the `_exit(127)` after a failed exec, and the failure exit must all come across exactly as they are.

The CSV sink rework keeps its value strings from one record to the next. Because of that, `Values()` now returns a copy, and its callers need a look. A test holding it by reference should hold it by value. Checking should show that this driver's output is unchanged: the same figures printed in the same form. It should also show that a second benchmark using the header builds and links alongside this one.